The epistasis model keeps its per-trait state in many parallel vectors, one per field, each indexed by trait: candidate pairs, scan grids, QTL coefficients, pair lists, table rows, variance-component text. Nothing keeps them the same length, and it is easy to size one list for a trait while forgetting another. The per-trait state should live together, one entry per trait, so it is sized in one place and read as a unit. The multi-trait interval tests reach into these internals, so they have to follow the new layout while checking exactly the same behaviour as before.

The test fixture OpenEpiModel exposes a long list of protected MCIM members through using-declarations: _cand_pairs, _epi_f_value, _epi_pair, _epi_rows, _epi_tp_distance, _epi_tp_interval, _qtl_coeff, _var_comp_text. Each is a vector with one slot per trait, and the tests fill them with assign(1, ...) to fake a single-trait state. Once the model moves this state into a vector of TraitRecord objects, those members no longer exist and the fixture stops compiling. I replace the list with a single using MCIM::_records, keep _permu_num, _settings, _trait_num, SetQtlLoci and MCIM_MT::_AA_grp, and read values back through the Record(t) accessor.

Each field now sits under a sub-structure of the record. Candidate pairs, the tested intervals and distances, and the F grid go under pair_scan. QTL coefficients go under loci. The pair list and the epistasis table rows go under pairs. The variance-component text goes under texts. The test edits follow that layout. I could have added helper setters to the fixture that hide the record shape. But the other epistasis test fixtures are being moved to the same pattern of resizing _records and then assigning fields, so writing it the same way here keeps them consistent. Record(t) is enough for reading.

The semantics need care, because resize and assign are not the same. The old assign(1, {"row"}) replaced only one list and left the other per-trait vectors alone. Now _records.resize(1) keeps record 0's other fields and drops any records beyond the first. In these tests the model works on trait 0, so cutting down to one record matches the old one-slot lists. Still, it means every other field of the surviving record stays as ImportData or the constructor left it, not freshly cleared. I think that is harmless here, but it is a real difference.

In PairScanAgainstDirectTests the order matters. I clear qtl_coeff on every existing record, compute the position coefficients, and push them into _records[0] before resizing to one record. That only works if ImportData has already sized _records to at least one trait, which it probably does, though I should check that it sizes the records and does not leave that to a later stage. Then I set cand_pairs to {{1}, {5}} and empty the interval, distance and F-value lists on the one record before InitEpiGrid.

The estimation test sets a single pair on record 0 and then reads the rows and the variance text through Record(0). The substring check on var_comp_text keeps its shape: find the first newline, take 30 characters after it, and compare them with the two 15-wide cells "V(G)/V(P)" and "V(e)/V(P)". The header test keeps its size formula of 104 plus 48 times parents squared, and checks that the header row is inserted ahead of the existing "row".

The assertions stay exactly as they are, because the point is that reorganising storage changes no behaviour. The grid is still 10 by 10, out.p still has 100 entries, each epistasis row still has 8 plus 3 times 16 cells, and the _AA_grp and block-size checks still hold. If any of these moves, the refactor has changed which trait's data a stage reads or writes, which is exactly the kind of mismatch the parallel vectors used to hide.